The 2D registration pane's histogram has no test that uses real mouse events. A single click on the plot should switch its logarithmic scale. Double clicks inside the pane, on the plot or on an empty spot with no control, should never float or dock the pane, whether it is docked or floating. Only the bar's own double click should do that: on its caption when docked, on its frame when floating. Without a test, a click that leaks up to the bar, or a lost toggle, could go unnoticed.

The existing 2D pane test, ColourBarAndHistogramMessages, calls dlg->OnHistogramClick() directly and checks only that plot->bLogY becomes 1. It never sends a real mouse event to the CCurveWin, and it never looks at the CSizingControlBarCF that hosts the pane. So it cannot catch a double click inside the pane that reaches the bar and floats or docks it. It also cannot catch a click that lands on a range marker instead of toggling the scale. I want a test that uses QTest and checks the bar's floating state after each gesture, in both docked and floating modes.

The gesture details matter. I click at plot->rect().center(), which lies between the range markers at both ends, so the click is not taken as a marker drag. A single click must flip bLogY. A double click starts with a press and release, which counts as a click and flips the scale back. The double-click event itself should not count as another click, so after it bLogY must equal the starting value. I also double-click a blank point of the dialog, one with no child control, and call processEvents in case floating or docking is deferred. Neither double click may change bar->isFloating(), and after both bLogY must equal its starting value. Finding a blank point is not guaranteed, so the test asserts that one was found.

I run the checks twice: first in whatever state the pane starts in, then after the bar's own double click has moved it to the other state. I wait until the bar settles before going on, so the second round really runs in the other mode. Double-clicking, finding a blank point, double-clicking the bar by caption or frame, and waiting for it to settle are generic. The 3D registration pane needs the same checks, so I will put these helpers in a shared test header rather than write them inside this file.